A whole-space listing from the server can only be read into a plain vector of full sync records. For large spaces this holds every entry unpacked in memory at once. That is wasteful, because other parts of the sync, such as the local record load and the server scan, are moving to packed records. The whole-space listing should also be able to arrive straight in the packed form. It should keep the same guarantees as today: entries are appended while the answer streams in, and nothing is left appended when the transfer fails or the answer is unusable.

At present `ReadListing` does three things in one place. It posts the request through `PostLoggedStreamed` and feeds the streamed answer to `CAnswerReader::Listing` with a listing kind. It then takes the `std::vector<TSyncFile>` back to its earlier size whenever the transfer does not end with `CURLE_OK`. The vector type runs through that whole path. `GetFileListAll` and `GetFileList` only supply the function name, path, body and kind. As a result, there is no way to read a listing into a `CPackedFiles` without either copying the helper or first unpacking into a vector and converting. Converting would defeat the purpose, because the peak memory would stay the same.

The helper's real concern is the transfer, the logging and the result check. It does not need to know where entries go. So I want `ReadListing` to take two callables. The first, `read`, takes the `CAnswerSource` and returns the listing's result. The second, `discard`, removes whatever `read` appended. `std::function` is fine here: this is one call per listing, not per entry. Each public overload then records its own starting size and supplies matching lambdas. The vector overloads keep calling `CAnswerReader::Listing` and erase back to the recorded size. The new packed `GetFileListAll` calls the packed `CListingReader::Read`. For its discard, it builds a keep mask that is true for the first `before` records and calls `KeepIf`. I'm using the mask because `CPackedFiles` offers `KeepIf` rather than a truncate. I considered making `ReadListing` a template on the container, but that would drag the answer-reader choice into it as well. The callables keep the header simple.

The edge cases need care. If the transfer fails partway, `read` may have appended entries, or may not have run at all. In either case `discard` must only remove what lies past `before`, and entries the caller already had must stay. That is why each overload captures the size before the call, not inside the lambda. `result` starts as `REST_BAD_ANSWER` so that a successful transfer whose callback never ran still reports a bad answer through `Checked`. On an unusable but complete answer, the reader itself is responsible for removing its entries; the packed sink's `Discard` does this. So `ReadListing` only discards on transport failure, as before. I'll rename the locals so that `transfer` and `result` are not confused with `read`.

Elsewhere, the header needs `<functional>` and `PackedFiles.h`, plus the new overload declared. `CListingReader` needs a packed `Read`, which the packed sink in the answer-reading code provides. That sink packs each entry only when the next one begins or the answer finishes, so only one record is held unpacked. I also add `<algorithm>` for `std::fill` and include `ListingReader.h`. Callers like the server scan will probably switch to the packed overload, and they still need a look.

Tests should check several things. A packed whole-space listing must yield the same records as the vector form. Records already in the `CPackedFiles` must survive both a failed transfer and a malformed answer, with nothing new appended. A transfer error code must be returned unchanged. The vector overloads must behave exactly as before.